The storedReturnLoadsChangesAndDeletes test fills the dependent code fields and the branch-opening date by setting text directly or at the wrong moment. That skips the window's real entry behaviour. The test should drive those fields the way a user does, so saving a changed stored return exercises the actual input path.

Right now the test sets the district, development block and centre code labels with setText("X"). That bypasses whatever the window does when a user enters a value, such as lookups or uppercasing. It also enters the opening date only after the state, which probably means the date's own entry handling runs last, or in an order a user would not follow. Saving then passes on state that no real user could produce.

I'll type the date into dtpPRFM1_DT_OF_BRNCH_OPN first, then click into lblPRFM1_ST_CD so the date loses focus the way it normally would. Next I enter the state, clear txtPRFM1_DIST_CD with an empty entry, and use enter() with "x" on each dependent label. Clearing the district text probably stops a stale value from leaking through once the state changes, but that still needs a check against the window code. The existing assertions must still hold: the prompts are kReallySave then kSaved, and storedCount() is 2.